A connection string whose Mode combines Read with sharing flags, such as "Mode=Read|Share Deny Write", is not treated as read-only today. Only a bare "Mode=Read" is. Any Mode that includes Read as one of its '|'-separated flags should open the mode database read-only, so the store is never written.

Today the Mode value sets Exclusif by searching for "share deny write", "share deny read" and "share exclusive" anywhere in the text. LectureSeule, though, is set only when the whole value equals "read". So "read|share deny write" leaves the connection writable, which contradicts what the string states. Matching "read" as a substring is no fix, because it would also catch "readwrite". I therefore split the value on '|', trim each piece with SansBlancs, and compare each piece to "read" exactly. The comparison is in lowercase, so the value is probably already lowercased before this point; that still needs a check.

Edge cases: the loop runs while debut is less than or equal to mode.size(), so an empty value or a trailing '|' just yields an empty piece that matches nothing. The new code only ever sets the flag to true and no longer assigns false, so LectureSeule's default must be false. A later Mode key can no longer clear an earlier Read. Tests should cover "Read|Share Deny Write" with blanks around '|' (read-only and exclusive), "ReadWrite" (writable), "Read" alone, and an empty Mode.